The windows that remember the last list filter (professional and year) each read and write that memory on their own. They use loose string keys and convert the text to numbers by hand. The preferred-folder defaults are kept in the same file with yet another pattern. One window even opens the ini file directly and skips everything when no path is set. I want one typed home for these user preferences, so every window and test stores and reads the professional as a number and the year per list. Then key names and string parsing stop being repeated and drifting apart.

Today the preferences file path lives on the global settings and is copied into the data context. The RPA window test points G().PreferencesFile at a temp uxPreferences.ini. It seeds the filter with GravaConsulta using "id_profissional" and "aa_rpa", and it checks that LeConsulta returns the string "2025". The other windows follow the same idea with their own spellings. The transaction list uses "aa_transacao" and toInt with an ok flag. The histories keep private constants for their keys. The obligations window calls LeIni/GravaIni itself under a "Queries" section and does nothing when the path is empty. AjustaPreferenciasPastas uses a "?" sentinel to detect missing folder keys.

The cause is that there is no single owner of these values. Each caller knows the key text, the section, and how an empty year is encoded: an empty string when the box is 0. I will move all of this behind one preferences object. It is given its file once, when the folders are configured. It exposes the stored professional as an int, the year per filter kind, and the preferred folders. I prefer this to simply sharing the key constants in a header, because sharing them would still leave every caller parsing strings and handling "not set" in its own way. With the object, 0 means "nothing stored" everywhere, and callers only test for a value greater than zero.

A few cases need care. A year box at 0 now stores 0 rather than an empty string, and reading it back must still leave the box alone. A professional typed as non-numeric text becomes 0 through toInt. The histories store 0 when their own check fails. The obligations window now goes through the object too, so it no longer depends on whether a path was set. Because PreferencesFile goes away from Globais and the data context, the test has to set the file through the new object. It also has to replace its string reads and writes with the typed calls.

The test should still pin down several things. On opening, the stored professional fills an empty box and the year box shows the current year. An emptied year box takes the stored 2024. After a refresh with 2025, the stored RPA year reads back as the integer 2025, and no messages are raised.